The graphs work file reader only copes with LF and CR LF line ends. A work file saved with bare CR line ends, or with a UTF-8 byte-order mark at the start, is misread or refused. Other text files in the program are already expected to read the same whichever line end they use. Pointing the reader at a device or any file without line ends should be refused rather than gathered up whole.

Today `read_work_file` pulls the whole file into a string with `read_whole_file`. `Lines` then splits it at LF and drops a CR just before each LF. A CR-only file therefore comes out as one long line. A leading byte-order mark stays glued to the first line. And since the whole file is read first, a source like /dev/zero is gathered without any limit. Rather than teach `Lines` about CR and the mark separately, I want it to draw lines one at a time from the shared `TextLineFile` reader in text_lines.h, so work files follow the same line-end and mark rules as the program's other text files. That reader also reports a runaway line as `kLineRunsOn`.

Reading line by line means `at_end` can no longer just compare a position. It has to read one line ahead and hold it for the next `next`. A runaway or failed read may show up inside `read_sections` as `BadData`. So I check the status before reporting `NotEnoughData`: a runaway line gives `TooMuchData`, and any other failed read gives `OpenFailed`. The test should rewrite a CR LF work file with LF and with CR, each with and without the mark, and expect the same label, steps and `high_measure`. It should also expect /dev/zero to give `TooMuchData`.